On an area face, clicks, releases and drags over the text are swallowed by the text view itself. A right press there opens the text view's own edit menu instead of the face's context menu, and the face's actors never see presses or moves over the text. Area faces should get these events the way text lists already do, with the face's context menu opening on a right press.

Right now view_input_connect hooks the face's widget for presses, motion, leave and scroll. Only for FACE_TYPE_TEXT_LIST does it also look up widget_focus_target(view) and connect on_rows_button_press and on_rows_button_release to that inner widget. Those handlers resolve the View with signal_view and pass the event on to on_button_press with view->widget, so it is taken in the face widget's coordinates before the inner view acts on it. An area's text view behaves like the tree view: it handles presses and moves over its text itself and opens its own edit menu on a right press. So the face's handlers probably never run for those events, and the face's context menu never appears.

The simplest fix is to widen the condition to FACE_TYPE_AREA as well. The rows handlers are not specific to tree views, and the comment already says that an event reaching the face's widget later is not taken twice, so the double-dispatch guard should still work. The comment needs rewording to cover the text view. widget_focus_target for an area should be checked to make sure it returns the text view. A test should right-press over an area's text and expect the face's menu, not the text view's, and should check that a single press reaches the actors once.